The factory every caller uses to get the real platform is named after POSIX, and its header comment says it is "the real platform over POSIX". Windows support is planned, so that name will be wrong as soon as a Win32 implementation exists. Call sites in the CLI, the GUI, tests, benchmarks and fuzzers would then read as if they were tied to POSIX. The factory should have a neutral name that means "the platform for this system", and all callers should use it.

Right now `MakePosixPlatform()` returns a `CPosixPlatform`. The header describes it as the real platform over POSIX that one process shares across threads, and says it keeps no state of its own. The call sites that just want the real filesystem all use this name: the CLI subcommands (convert, list, check, inspect, export), the batch runner, both Qt `main`s, `CFaultyPlatform`'s wrapped real instance, the benchmarks, the fuzzers and many tests. None of them needs POSIX in particular. They need whatever the host provides, so the POSIX name leaks an implementation detail into every caller.

I will rename the factory to `MakeSystemPlatform()` and keep the same signature and behaviour. On this build it still returns `CPosixPlatform`. The header comment will say the platform is over POSIX or Win32, and I will keep the threading and statelessness note. I considered keeping `MakePosixPlatform` and adding a per-OS choice behind it. I rejected that because the POSIX name would stay as a misleading entry point. A single neutral name means a later Win32 build only has to change the definition, not the callers.

This is a mechanical rename, so every caller must switch at the same time or the build breaks. That includes the `tarvel::`-qualified uses in the Qt main and the benchmark, and the test files such as the hostile-portfolio, concurrent and killed-conversion tests that build a platform to inspect results. No new test is needed. The existing suites exercise the renamed factory everywhere, and a clean compile with unchanged results shows that nothing changed behaviour.